Point filters such as brightness/contrast/gamma give wrong or unstable results on palette (indexed) images once rows are filtered by several worker threads at the same time. All rows share a single per-row scratch buffer, so concurrent rows overwrite each other's palette indices. Filtering a palette image must produce the same pixels whether it runs on one, two or eight threads.

Today TPGPointFilter::BeginFilter clears the member FIndices and, for non-24-bit sources, resizes it to the image width after mapping the palette. FilterRow then unpacks each row's palette indices into that one shared buffer and looks each index up in FMappedPalette. That works while FilterRow is called for one row at a time. The row pipeline now hands rows to several threads, though, and two rows filtered at once both write into FIndices. One row can then read another row's indices. The 24-bit path only calls MapColors on the row and its output buffer, so it is probably unaffected. FMappedPalette is filled once in BeginFilter and only read afterwards, so sharing it is fine.

The fix I want is for each FilterRow call to own its scratch space: a local std::vector of width bytes, filled by UnpackIndexRow and then read. That means dropping the clear and resize of FIndices from BeginFilter and including <vector>. A mutex would serialize the work the threads exist to do. Per-thread storage would need the pipeline to expose thread identity. One small allocation per row is cheap next to the per-pixel work. The FIndices member itself probably goes from the header too, which I still need to check. A test should filter a palette image, and a 24-bit one for contrast, with 1, 2 and 8 threads and require identical colours. The image should be large enough that rows really run concurrently, and the thread count should be reset afterwards.